Replies to get-log can be large, and today there is no clear way for a command-line user to bound how much of a reply the program will take, or to learn how to raise that bound when a reply is refused. I want get-log to honour a reply cap that comes from the MaxReplyMB setting in section [Form7], with a --max-reply-mb option that overrides it for one run. A refused reply should say how to raise the cap from the command line. A reply within the cap should stream out exactly as "table" prints the same data.

The service client already takes its cap from MaxReplyMB in [Form7]. It writes the value back when it reads it, and falls back to 1024 MB when the value is missing, zero, negative or not a number. When a reply is too large, its message points at the ini file. The client also has setReplyCap, which lets the command line fix the cap and supply its own hint. HttpGet refuses a reply above maxReplyBytes and appends raiseCapHint to a message of the form "The reply is larger than N MB, the most this program accepts." What is missing is a check that the get-log command actually connects all of this end to end.

I'll cover it with an end-to-end test. I write a reply of 15,000 log entries, each with an 80-character message, which puts it safely over 1 MB, and serve it from the demo server, with JsonURLHTTPS1 pointing at that server. A TSF run then either fails on the last stderr line or matches the output of "table" on the same file. Matching "table" matters because a view that needs only the table may now skip decoding the text. Comparing the streamed output against "table" checks that this leaner path still produces the same rows.

The cases pin down precedence. With --max-reply-mb 1 and no setting, the reply is refused. With the setting at 1 and no option, it is refused. With the setting at 1 and --max-reply-mb=2, it is accepted, which also covers the equals form of the option. With --max-reply-mb 0 the command has no cap of its own and takes the setting's 1, so the reply is refused; 0 must not mean unlimited. With neither setting nor option, the 1024 MB default applies and the reply is accepted.

Whatever supplies the cap, the refusal text is the same: "The reply is larger than 1 MB, the most this program accepts. Raise it with --max-reply-mb N (N in MB) to accept it." In the cases where the cap comes from the setting, the command-line hint therefore has to replace the ini hint. I'll assert the exact sentence so that the MB figure and the hint cannot drift apart.